While a card read is being decided, the decision depends on the reader's entry in the shared readers table and on the cards recordset of the data control. The exchanges with the reader yield, and a handler that runs during one of them can reload the readers or refresh the cards control. When that happens the decision can carry on with a reader record that is stale or freed, or with a recordset that has been replaced under it. The decision should instead keep using the reader and the cards it started with, whatever is reloaded while it waits on the line.

Today `polling_lettore` takes `const DatiLettore& d` into `app.Lettori` and builds a `Lettura` whose `lettore` member is itself a reference to that entry. Then it calls `invia_comando_medio` or `invia_comando_veloce`, and these yield. After that, `Decisione::Esegui` reads `l_.lettore.TipoLettore`, `SituatoPresso` and `Stato` across further exchanges. If a handler reloads `app.Lettori` during any of these yields, the reference dangles. The cards are just as exposed. `Decisione::Carte` returns `carte.recordset()`, a `shared_ptr` to whatever recordset the control has now. A nested refresh of the control gives it a new recordset, and the window would then show a different recordset from the one the decision walks. The project now has a rule for this: anything used after a yield must be held, not referred to. A reader's record is copied, and a recordset is kept in a `HeldRecordset`.

For the reader, the cheapest fix is to make `Lettura::lettore` a value. I rejected re-reading `app.Lettori[numero-1]` after each yield, because the reload could have changed the table's size or order. A copy costs little and freezes exactly the record the poll was sent to. The prefix and padded code are already computed from `d` before anything yields, so they stay as they are. After the copy I use `l.lettore` rather than `d` for `LoopCorrente` and for the choice between the medium and fast command. That way `d` is never touched once the `Lettura` is built. I also leave a comment saying why the copy is there.

For the cards, `Carte()` returns a `HeldRecordset` built from the `Data` control, and `Esegui` keeps it in a `const HeldRecordset` while binding `Recordset& rs` to it. Because the held object owns its recordset, a nested `Refresh` leaves its position and pending edit alone. While no refresh happens, moves through the control are still moves on the same recordset. The other windows (`ProgrammaLettore`, `TrovaFascia`, `SceltaImparziale`) are switching to the same two patterns, so this file should match them.

A test should start a poll and, during the exchange, run a handler that reloads the readers with different data, or removes them. It should then check that the refusal log and the grant still use the original `SituatoPresso`, `Stato` and prefix. A second test should refresh the cards control during the decision and check that the card lookup and edit still happen on the held recordset, with no crash.